Running the installer with `--silent` currently fails at once: the silent role only logs that its controller is not available in this build. The silent path should run a real silent installation. That means the platform and CPU checks, handling a package that ships alongside the installer, and starting the installation runner. In this build the one piece that may report itself unavailable is fetching the package. The installer-main test that runs each role and checks that no files are left behind must keep matching the silent role's log output. It must also still confirm the temporary-folder cleanup.

Today the test's `ReduceLog` keeps only the installer's own log lines. These are lines whose source tag names a file starting with `installer_` or `run_directory`. It reduces each line to its level and message and drops anything after "Command line: ". The "silent" shorthand in `ExpandLog` expects the single error line saying the silent installer controller is not available. That line comes from the stub `RunSilentRole`, which ignores its arguments and returns false.

I am replacing that stub with a `SilentInstallerController` that takes the settings, the inside-package flag and the temporary folder. When no package sits next to the executable, it tries to start a package fetcher. In this build the fetcher is not available, so it logs "The package fetcher is not available in this build." and reports `INITIALIZATION_FAILED`. The run should still end as a failure, so `HOST_EXIT_INSTALLER_FAILED` stays the expected exit code. The "silent" shorthand needs that new message instead of the old one. The message now comes from a source file whose name begins with `silent_installer`. The current pattern would filter it out, so the regex has to accept that prefix as well. I would rather widen the alternation by one name than loosen the pattern to any file. A looser pattern would start pulling in log lines from base code and make the expectations brittle.

`Start` now records stats through the settings before its platform checks. I don't want the silent test cases sending or writing installer statistics. A test whose whole point is that no file is left behind should not depend on what the stats path does. So I turn stats off on every silent case with `--enable-installer-stats=0`, rather than making the controller skip stats when the package fetch fails. The other option would put test-driven behaviour into production code. It is still worth a look whether the legacy autoupdate case that ends in "window" needs the flag. Going by its flags, it runs the UI role, not the silent one, so probably it does not.

Adding the flag to the `--temp-folder=given` case breaks the final check. That check compares the argument string exactly to decide whether the "given\Vexlo Installer" folder should exist afterwards. I will change it to look for `--temp-folder=given` as a substring, so the check still picks out the right case whatever else is on the command line.

The log setup also changes alongside this. The installer log is now appended to after a stale copy is cleared, because other processes of the installation may write the same file. The test reads the first log file and compares the whole reduced text. Appending means stray lines could show up there if clearing misses something, so the exact expectations stay the real guard. The test should pin down three things for each silent case. The lines run start, any folder lines, flags, an optional experiment line, then download or the download-folder line, then the fetcher error. The exit code is the failure code. The temporary folder exists only for the case that names it.